When the program moves the caret to a line that is out of view, the text area scrolls only as far as it must, so the caret ends up on the very first or last visible row with nothing around it to read. That happens even when the line is only just below the view. When the caret's line is already visible, the view should not move at all. The text-area tests should also stop depending on the catalogue's contents so that they check only the area itself.

Today setCaretIndex puts the caret on screen, but the only check is caretScrollsIntoView. It asks for a scroll bar value above zero and for cursorRect to sit inside the viewport. That is the minimal ensure-visible behaviour, and it leaves the caret on an edge row. A reader who jumps to an entry then sees it squeezed against the top or bottom of the area, with no lines of context on one side. I want a far jump to land the caret well inside the view, and I want a caret that is already visible to leave the scroll position alone, so nothing jumps under the user. The scrolling inside TextArea probably needs to change for this. These tests define what "well inside" means.

The tests build their text from catalogue::text(). That ties them to a 13080-character resource and to markers such as ",E5B" whose line positions I can't reason about. The scrolling tests need a plain text where I know which line holds what. I'll generate numbered lines in the test file, for example 300 lines of "line N,hex" with CRLF endings. Then indexOf on "line N," finds the start of line N exactly. The trailing comma keeps "line 1," from also matching "line 10". The catalogue assertions in textKeepsCrLf go away. everyIndexLandsOnItsCharacter still needs awkward content, so it uses kSample repeated three times plus an emoji and a Han character. That covers CRLF, a control character, an empty line, CJK and a surrogate pair without loading the catalogue.

To judge position I divide cursorRect().top() and the viewport height by the font's lineSpacing. That gives the caret's row and the number of rows shown. The area is 300 by 200, so the row count depends on the font. I'll assert it is more than 4, so the proportions mean something. The caret must then sit between rows/3 and rows − rows/3. That band is lenient enough for exact centring, or for a scroll with a fixed margin that reaches the middle third. It fails the old behaviour, which lands on row 0 or the last row.

The data-driven cases cover both directions and the awkward nearby case. One jumps far down from line 0 to 150. One jumps far up from line 299 to 40, where a minimal scroll puts the caret on the top row. The third goes from line 0 to line 16, just below the view. That case matters most, because a "scroll only if needed, by the least amount" approach handles it silently and leaves the caret on the bottom edge. Each case first sets the caret on its starting line, so the view really does begin at the other end.

For the in-view case I set the vertical scroll bar to 100. The test assumes the bar counts lines, so line 100 is at the top. I then place the caret on rows 0, rows/2 and rows − 2. Row rows − 2 rather than the last row avoids a partly clipped bottom row. After each move, the vertical value must still be 100, the horizontal value must stay 0, and the cursor rectangle must lie in the viewport. The horizontal check guards against the recentring code moving the view sideways.

Other test files now get the about window through topLevel and build Form1 with search dialogs and a link opener. The catalogue test now encodes GBK on its own side. None of that affects this file beyond dropping the catalogue include. The old caretScrollsIntoView test is replaced by the two new tests in the slot list.